The unzip library used by the forms' zip handler is never loaded at startup, so zip-related features fail. Its errors also have no visible way to reach the user. The library should load from the install directory during initialization, and any problems it reports should appear as a warning to the user.

KInitialize currently checks the registry and then goes straight to LoadDefaultPlaylist. Nothing points Forms->ZipHandler at a DLL directory or asks it to load, so the zip support is never ready. The main entry point builds the forms object but only keeps it in a local unique_ptr. That means the global Forms pointer that KInitialize would read is probably never set, so it has to be assigned after CreateAll and cleared before DestroyAll. I also need to give ZipHandler a MessageDialog that shows a QMessageBox warning over frmMain, so its errors reach the user.

For the load itself, I turn SetDll_Load off, set the directory from Utf8ToUtf16(InstallPath), and then turn it back on. Doing it in that order forces a reload from the right path instead of a stale or default one. I wrap this in Guarded with its own splash text so a failure gets logged rather than aborting startup. It returns early if Forms is null. A test should check that the library loads from InstallPath and that startup continues when loading fails.